The window test that checks every control name the logic writes into a form actually exists as a widget covers only the main window's form. The setup form, which holds the setup area's pages, its connection test, the page checks, and the wizard's pages and messages, is not checked at all. A name the setup logic writes to could therefore point at nothing and no test would notice. Extend the check to the setup form. Also check that every name declared in the main and setup name tables resolves to a widget of the window, so a typo or a missing widget fails loudly.

Right now EveryNameTheLogicWritesIsAWidgetOfTheWindow adds a task, sends a torrent, fails once and retries, then waits for two finished transfers and a count-down tick. After that it reads client->core().mainForm().names(), requires at least 10 of them, and uses findChild on the window for each one. The setup form is never touched, so names the setup logic writes are never checked against widgets. The production code is moving its setup literals such as the apply caption, the apply-sent label and the skip caption into setup_names constants, and the k-prefixed names are replacing the old spellings. That makes this a good time to pin the setup side down as well.

A name only appears in the setup form after the logic has written it, so the test has to drive the setup area through its paths. The plan is this. Press the setup button. Run the connection test and wait until kTestButton is enabled again. Switch to the NZB tab and press apply so that kNzbMessage shows, then go back to the connection tab. Open the wizard with kWizardButton and confirm client->wiring().wizard().showing(). Press Next to reach the account page and press it again with no account so that kWizardNoAccount becomes visible. Finally press skip. After that I expect at least 50 setup names. The tab labels lab_Setup_tabSheetNZB and lab_Setup_tabSheetConnection get clicked by their literal names because the test only needs them as click targets. The visibility checks are there to prove each step really happened, so that a low name count fails for a clear reason.

The per-name loop is now needed for two forms, and a second test needs something similar for the static tables. So I'll move it into a shared test helper, FormWidgets.h, with expectEveryControlIsAWidget for a form and expectEveryNameIsAWidget for a name table. Other window tests, such as the update window tests, can include the same header. Copying the loop into each test would drift over time.

The second test, EveryDeclaredNameIsAWidgetOfTheWindow, only launches the client and checks main_names::kAll and setup_names::kAll against the window. It complements the runtime check because it also catches declared names the logic never happens to write along the paths the first test takes. This only works if the setup area and the wizard pages are children of the main window from the start. Going by the test's own comment they are, but I should confirm that no page is created lazily. The name headers need a kAll table, and the renames to k-prefixed names have to be applied everywhere they are used.

One edge case is timing. The connection test goes against the simulator, so I wait for the button to be re-enabled instead of sleeping. Pressing skip at the end should close the wizard cleanly before the setup names are gathered. The thresholds of at least 10 main names and at least 50 setup names stop the loops from passing without checking anything.